The C++ sources don't follow one formatting style. Templates put their header on a separate line even when everything fits. Tiny bodies such as empty constructors or one-line returns are spread over several lines. Long lines go past the width used elsewhere. Empty braces are written both as {} and { }. The code should be reformatted to one consistent style so diffs stay small and review stays focused on behaviour.

In the header with LargeAllocator, the template header sits on its own line above the struct, the converting constructor, both construct overloads and operator==. The converting constructor and operator== each take four or five lines for an empty or one-statement body. The tile index header does the same with find and the Table alias. Elsewhere, test code writes an empty constructor body as {}, and some lines run past the column limit. I am reformatting rather than changing any logic. The allocator stays as it is: construct without arguments still default-initialises, and the comparison still returns true. Hand-editing a few spots would drift again, so I will probably settle the style in the formatter configuration and run it over the tree. That configuration would keep template headers on the declaration line, allow short functions on one line, write empty braces as { }, and break long expressions before operators.

Other files need to change with it. Long comments and argument lists get rewrapped, and lambda bodies inside call arguments get reindented. Because no behaviour changes, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.